The skill ceilings that prune the deck search overestimate reference skills. A reference skill's ceiling is its plain value plus a share of the single largest value any other card could hold, whatever the reference choice strategy. Under the least or mean strategy the skill takes the smallest or the average of its shares of the four other cards, so the bound is far looser than it needs to be, and the search explores decks it could rule out. Ceilings should follow the configured strategy and use what the placed cards can actually hold, while staying a valid upper bound.

Today `ceiling` takes a single `read`, the largest value before resolution another card may hold. For a reference skill that may be switched on, it returns plain plus min(cap, read × rate / 100). In `of_placed` that read is the largest over the other placed cards' ceilings, raised to `read_` when any slot is open. In `of_placed_and_last` it always starts at `read_`. The choice strategy is never consulted. That is exact for MAX, but under MIN one weak placed card caps the share, and under AVERAGE the share is a quarter of the four shares, not the largest one.

The share is monotone. Each per-card share grows with that card's value, and max, min and the mean all grow with every share. So an upper bound on each of the four other cards separately still gives an upper bound on the skill. I'll replace the scalar with a four-slot array, one entry per other card. The placed cards sit at their own ceilings as `out` holds them, and every open slot sits at `read_`. A single helper, `reference_ceiling`, computes the four capped shares and applies the strategy. For the mean I'll round up, (sum + 3) / 4, so the integer bound never falls below a fractional average. The shares remain min(cap, floor(value × rate / 100)), as before.

The constructor's first pass and the non-reference calls pass an empty array, since their kinds never read it. Reference cards get all four slots at `read_`, which gives the same value as before under every strategy because the four shares are equal. `within_units` does the same. A helper `reads_of_others` fills the array from the placed cards other than `self` and leaves the rest at `read_`. That removes the special case where `of_placed` started from 0 when nothing was open. With five cards placed, all four slots come from placed cards anyway. I'll assert that placed plus open is at most five, because the array only holds four others.

The other bounds probably want this too: the last-card tables, and the power bound that ranks open cards by ceiling. For them I'll add `joining`, which gives a card's ceiling in a deck holding some placed cards read at their own whole-search ceilings, and `reads_others`. I'll also add `reading_drop`, the least amount any reading skill's ceiling falls once the placed cards are known. The switched-on test is repeated in `reads_others` as in `ceiling` so both places agree. To keep `reading_drop` cheap, the constructor records each distinct reading skill once, keyed by plain value, rate and cap, along with its ceiling. The subtraction there cannot underflow: the recorded ceiling is the same computation with every slot at `read_`, and every read used is at most `read_`.

Some edge cases need care. In `reading_drop` and `joining`, at most four placed cards fill slots, so a card joining four placed cards reads exactly them. The skill's own switched-off and mysekai paths still return the plain value unchanged. The `std::min(…, 255)` clamp stays. If no reading skill exists, the drop is 0, which is neutral.

Tests should pin down several things. Under MAX, results should match the old values. Under MIN, a reference skill placed beside one low-value card should get a ceiling of plain plus that card's capped share. Under AVERAGE, the ceiling should be the rounded-up mean: for example, four shares of 1, 1, 1, 2 give 2, not 1. Open slots should count at `read_`. A full deck should give exactly the ceilings implied by the placed cards. Most importantly, a randomized check should confirm that no actual resolved skill value in a brute-forced deck ever exceeds the ceiling reported for it.